Evaluating points on a B-spline surface is slower than it should be. Sampling a mesh from a cubic surface evaluates many points, and each evaluation repeats work that depends only on the knots or on the net already being filled. I want point evaluation, and so mesh sampling, to be noticeably faster. Results must not change: they should still equal the plain recursion. Any change to the knots, the orders or a net point made after a first evaluation must show in the next evaluation.

Right now `Combine` calls `EnsureNet` on every point. `EnsureNet` calls `Point(NumU - 1, NumV - 1)` whenever both counts are positive, even when the whole net is already stored. It then runs `WeightedNet`, picking the `<4, 4>` instantiation for cubic bases so the loops unroll. That walks column by column: for each `a` of U's span it sums over `b` of V's span, fetching every net point through `Item`. That fetch splits the index into block and offset. It also tests each basis value against zero. The result is built as a local `TRPoint` and copied into a fresh heap point through `CreateXYZ`. The knot side is being reworked separately so that the per-span reciprocals are built once and kept. That leaves the net combination and the per-point overhead around it as the cost I'm looking at here.

The first fix is cheap. `EnsureNet` only needs to create missing points, so I compare `Count()` with `NumU * NumV` and call `Point` only when it is below that. I widen to `long long` so the product cannot overflow. I should still check that `Count()` is the number of stored points in the grid's block storage, and not something else.

For the cubic case I want to keep the arithmetic exactly as it is. The simplest specialisation the existing code suggests is to fully unroll `WeightedNet<4, 4>`. That still reads the net column-wise and scatters across rows. Instead, I keep the four column sums side by side and walk the net row by row. Each row of four points for a fixed `b` comes from one block when possible. The grid gets a `Run(Index, Count)` helper that returns a pointer to consecutive stored items, or null when they straddle a block boundary. In that case I fall back to `ItemOf` for each point. X and Y are accumulated as a two-double vector, which on x86-64 is one SSE2 instruction, and Z as a scalar. Per column, the products and the order of additions over `b` stay the same, and so does the final reduction over `a` with U's values. The result should therefore match what `WeightedNet` gives and not just come close. Loading X and Y by `memcpy` assumes they are the first two doubles of `TRPoint` with no padding between them. That needs a look, and probably a static assertion. The vector type is a GCC/Clang extension, which fits the toolchains this is built with as far as I know.

The fast path must only run when it is truly equivalent. `WeightedNet` skips any basis value of zero or below. Multiplying by zero is not always a no-op: an infinite or NaN net coordinate would turn into NaN. So `CubicPatch` runs only when both counts are 4 and every value is strictly positive, checked by `AllPositive`. Every other case, including the span ends where values vanish and non-cubic orders, keeps going through `WeightedNet`. With the fast path split out, the compile-time `Ku`/`Kv` parameters no longer earn their keep, so `WeightedNet` goes back to plain runtime counts.

I also allocate the result point with `make_unique` before summing and write into it at the end. This way the sums don't have to be kept across the allocation call, where they would probably be spilled out of registers. It also drops the extra copy through `CreateXYZ`. I need to confirm that a default-constructed `TRPoint` assigned from the sum is equivalent to what `CreateXYZ` produced.

For tests, the existing check that `PointAt` and mesh sampling equal the recursion already covers the cubic and general paths. Since knot-derived data is now cached, I add a test that evaluates, then changes things and evaluates again against the reference. The changes are a moved knot that keeps the knots sorted, a moved net point, a switch to order 3 with rebuilt knots, and finally an unsorted knot. Every step must stay within 1e-12 of the reference.